When a document is appended to a host whose font table already uses the largest int font number, any added font whose number clashes is renumbered to one past that maximum. That overflows int, producing a garbage or negative font number. A clashing font should instead get a number the host does not use, so the merged fonts stay valid.

Right now mergeFonts walks the host's fonts, records their numbers in a set, and keeps `next` as an int equal to the highest number plus one. When an added font's number is already taken, it gets `next`. If the host has \f2147483647, then `h.number + 1` overflows int, which is undefined behaviour, and the renumbered font ends up with a nonsense number. I'll widen `next` to long long so computing the max plus one can't overflow. I'll keep the usual rule, one past the highest, whenever that still fits in int. Only when it doesn't will I fall back to the lowest number not in `numbers`. Because numbers are never given back, that search can start where it last stopped. Keeping past-the-highest as the normal case leaves ordinary merges numbered exactly as they are today. I could always use the lowest free number instead, but that would reshuffle fonts in ordinary merges for no benefit.

The test should build a host with \f0 and \f2147483647 and append a document with clashing \f0 and \f1. Both added fonts should land on 1 and 2, and the fallback should be used repeatedly. The test should also check that the added text's character runs point at the new numbers.